The register engine class still carries a long run of one-line pass-throughs for the ODBC link: connecting, dropping, waiting state, queries, table and column browsing, PLU and order selects, caching. Each of these only forwards to the link object that the engine already hands out through Link(). It also still holds the driver-name matching helper, which only the link's connect-string parsing uses. Every new link operation then has to be declared twice. The engine should stop mirroring the link. Callers should reach link operations through the link itself, and the driver-name matching should belong to the link. Behaviour must not change.

Today CRegCom exposes Link() as the accessor for its OutsideLink member, link_. Next to that accessor it also keeps about two dozen wrappers. Examples are OdbcConnect, OdbcDropLink, OdbcIsOpen, OdbcWaiting, OdbcState, PrepareOdbcQueries, CheckOdbcLinkRecords, OdbcSelectPlu, GetOrderRecord, CacheLinkedPlu and the table, column and fetch calls. Each one just calls the same-named member on link_. The static BuildConnectString wrapper forwards to OutsideLink::BuildConnectString. CRegCom also defines the static MatchDriverName. That helper compares a reference and a name. When exactly one of them ends in " (x86)" and their first 16 characters match case-insensitively under cp932, it adds or strips that suffix on the name. It then copies the result into out, capped at outSize - 1 bytes plus the terminator.

The layering is the underlying problem. OutsideLink::ParseConnectString calls back up into CRegCom::MatchDriverName for the DSN, FileDSN, DefaultDir and DBQ values. So the link depends on the engine for a purely string-level helper. Meanwhile the engine mirrors the link's whole surface, so the link's API is maintained in two places.

I am removing the wrappers outright rather than keeping them as a compatibility shim. Link() already exists for callers, so a shim would leave two spellings for every call. MatchDriverName becomes a static member of OutsideLink, and ParseConnectString calls it unqualified. The body moves over unchanged. Its edge cases are:
- null `out` or zero `outSize` returns at once;
- a null reference or null name is treated as empty;
- the suffix is stripped only when the name has it and the reference does not;
- the 16-character prefix comparison runs on substrings that may be shorter than 16.

The cp932 include leaves the engine's source file, because that helper was its only visible use there. The link's source probably already includes cp932 and <cstring> for std::memcpy, but that needs checking.

Every call site has to switch to Link(). Inside CRegCom::Open, CheckOdbcLinkRecords and OdbcIsOpen go straight to link_. In CREGApp::ODBCUpdate, the calls to OdbcDatabase, OdbcDropLink, OdbcWaiting, OdbcConnect and PrepareOdbcQueries become engine->Link().… calls. In SaleItems, the uses of OdbcState, CacheLinkedPlu, OdbcSelectPlu and GetOrderRecord go through sale_.engine_->Link(). The screens that use ParseConnectString, BuildConnectString, OdbcOwnDatabase, the table and column browsing and the by-code or by-number fetches probably also call through the engine. They still need a look and must move to Link(), or to OutsideLink:: for the static one. The compiler will flag any caller I miss. The const overload of Link() covers callers that only hold a const engine.

A unit test should pin MatchDriverName on OutsideLink:
- a reference with the suffix and a matching name without it gains " (x86)";
- the reverse case strips it;
- both with or both without the suffix stay unchanged;
- names that differ within the first 16 characters stay unchanged;
- case differences in that prefix still match;
- a small outSize truncates and terminates;
- null inputs behave as empty.

A connect-string parse test should confirm that a DSN value is still adjusted against the engine's Target().